When an administrator saves the user management window, users that another workstation added or changed while the window was open are lost. The whole list is overwritten with this workstation's copy. Saving should keep other workstations' edits and still apply the administrator's own additions, changes and deletions.

Today BenutzerBearbeitenClick fills the window from the in-memory users_, which may already be stale, and writes the edited list back with SaveBenutzer. That replaces the whole file. Whatever another workstation stored in the meantime is dropped. A file lock would not help, because the window can stay open for a long time. What is needed is a three-way merge keyed by user name. The base is the file as loaded when the window opens, ours is the edited list, and theirs is the file read again at save time. Any user we changed or added since base wins. A user we deleted goes away. Everything else comes from theirs.

Edge cases matter here. If we changed a user that the other side deleted, I keep ours. If the file exists but cannot be read, I must refuse with IoError and write nothing. Otherwise the merge would treat every user as missing on disk and wipe those we did not change. After a successful save, users_ should become the merged list so the user choice shows it. A table test should cover each merge case. A test should also run two separate processes writing one after the other and check that both sets of changes survive.